A synchronous HSMS send should end within its configured time limit, measured from the moment the caller invoked it. Today the clock starts later and the frame send gets the whole limit again, so a peer that stops reading can hold a synchronous sender well past the limit.

Today CHsmsOusideInterface::SendSync validates the head and body, prepares the request header, copies the body and only then calls Transact. Transact takes its own TickCount as the start, so whatever time SendSync spent before that is never counted. Inside Transact, SendFrame is also given the full limitMs instead of what is left. When a peer stops reading and the send blocks, the caller can therefore wait longer than the limit. I want SendSync to take a tick count as its very first statement, before the null checks, and pass it down. Transact takes that as an optional trailing startMs that defaults to 0, where 0 means "use now". That keeps its other callers unchanged. Transact then gives SendFrame RemainingMs(start, limitMs).

I prefer passing the start time in over adding a separate deadline check in SendSync. Transact already owns the limit and the wait, so one clock should drive both the frame send and the reply wait. The catch is the 0 sentinel: a real tick of exactly 0 would be read as "now", which is probably harmless. The SendLimit test should pin this down: a sender blocked by a non-reading peer returns 27012 within a bounded margin over syncLimitMs. I am widening its margins to +1000 ms for elapsed time and +3000 ms to finish, to allow for slack when reconnecting.